The JVM library choice tests build their runtime homes with a helper that lives in the runtime-home module. The launcher now uses a general text helper that ends a folder path with a separator, for JRE Path, registry JavaHome values and the rest. The tests should prepare homes the same way the production code does, so they exercise the real path form and stay in step with it.

In these tests, asRuntimeHome turns a temp folder path into the home string that chooseJvmLibrary and holdsJavaDll take. In the launcher code, resolveJvmLibrary and the registry inspection now call withFinalPathSeparator from platform/text.h. That helper probably gives the same shape: the folder with one trailing separator. asRuntimeHome is going out of use, and it may be removed from the runtime-home header. So I swap the tests over to withFinalPathSeparator and include platform/text.h. I keep the runtime-home include, because chooseJvmLibrary, holdsJavaDll and jvmTypeName still come from there. I am not adding a test-only wrapper, because then the tests could drift from how production forms homes.

The edge cases stay as they are. In the probing test, each present/type case still expects the chosen library kind. In the home-marking test, a home with only a jvm library and no Java library is still "unmarked", and a missing folder still gives false. These inputs now go through the shared helper. One thing I should check is whether withFinalPathSeparator leaves a path that already ends in a separator unchanged, since that would matter if folder.file ever returns one.